Printed and exported readings leave out two things the reader cares about: Mireva's summary, when she gave one, and the note the reader typed. Both should close the reading, on paper and in the plain-text file. The text export also copies control characters from the question or note straight into the file, where terminals and editors may act on them. Exporting onto a full disk can lose the file being replaced or leave debris behind. A failed export must leave the old file exactly as it was, and a later retry with room should succeed.

Today these tests check that a printed reading's words come back from the PDF page by page, under the frame's program, date and question and over each page number, with nothing within 15 mm of the edge. They also check that the text export holds the header and one line per paragraph, with an empty line at each page break. Nothing covers a summary or a note, and nothing covers what happens when the write fails. I want the tests to pin down the new behaviour before I rely on it.

For the summary I add a column to the paper data and a celtic cross row that carries a summary while still expecting 4 pages, the same count as without one. The summary has to fit on the last card's page, and the printed-reading test elsewhere expects the same. On paper, the last page's final words should be the summary's words followed by the page number. In the text export, the last four lines should be the heading "MIREVA SUMS UP:", an empty line, the summary, and an empty line. That is the same heading the printed-reading layout uses.

The note gets one test run over both formats. The last ten words, with the PDF's trailing page number dropped, should read "Note: The Star again. Wait for spring, then go north." The note's embedded newline only separates words here. For control characters in the text export, every byte of the file should be at least 0x20 or be a newline or tab. It should contain no DEL and no UTF-8 C1 sequence (0xC2 followed by a byte below 0xA0). The visible forms are fixed: U+2407 for bell, U+241B for escape, U+2421 for delete, U+2400 for NUL, and the replacement character for U+0085. The note keeps its text as is after "Note:" on its own line. The header's question is simplified, so U+0085 counts as whitespace there and drops off the end. I expect the shown text minus its last two characters.

The failed write is the harder part. Writing straight to the target would truncate the old file before the disk refuses the rest. So the export has to go to a temporary file, named with a sorel-export- prefix in the system temp folder, and replace the target only once that file is known to be whole. The PDF writer probably does not report a short write reliably, so I check the bytes themselves. A PDF counts as complete only if it is not empty or cut short, and if the table its trailer points to really sits at that offset. That last check catches a piece missing from the middle while the end is still intact. The test cuts the file in half, passes empty bytes, and removes 4096 bytes at a third of the way in.

The disk-full test uses a file-size-limit helper set to 2048 bytes and checks that the limit actually holds. The old file is 200 copies of a line, well past that limit. After the failed export the old bytes must be unchanged. The listing of the folder and the sorel-export-* entries in the temp folder must match what they were before, so nothing is left behind. Once the limit is lifted, the same export has to succeed, and the file should start with "%PDF" or with the program name.

Beyond this file, the export code needs the temporary-then-replace write, the completeness check, control-character mapping in the text writer, and the note and summary sections. The layout needs the summary block after the last card, and the helper for limiting file size needs adding. I'll check that the replace step keeps working when the target's folder differs from the temp folder.